The limiter's true-peak interpolation runs only four samples at a time, even on x86 processors that can do eight. It should use the wider registers where the machine has them and give output identical to the bit either way. Callers should still be able to turn the wide path off.

Right now processChunk walks the chunk in groups of narrowLanes. For each group where any sample is loud, it calls truePeaksNarrow, and it pads the windows and the interpolated buffer by narrowLanes. I want an AVX2 version that does eight samples per call. It has to keep the same per-value order: multiply, then add, never fused, so the results match the four-wide path bit for bit. It is compiled with a target attribute, so the rest of the build needs no AVX2 flags. Whether it runs is decided at run time with __builtin_cpu_supports. On other compilers or architectures, wideLanes falls back to narrowLanes and the wide call just forwards to the narrow one.

In the header, Limiter gets a constructor that sets the new wideInterpolation member from the detected capability. It also gets useWideInterpolation, which masks the caller's request with what the machine actually has. The padding constant has to grow to wideLanes, since an eight-wide load can run past the chunk. The group loop then has to step by whichever width is active. A test should process the same signal with the wide path on and off and compare the outputs exactly. It should include chunk lengths that are not multiples of eight.